The command-bracket functions and setosm quietly accept reals where AutoLISP callers should pass integers. An (end 123.0) is treated as a keep mark and leaves the bracket open, so system variables such as ATTDIA stay unrestored. Real flags given to begin still change layer settings. setosm takes 33.0 as a mode. Reals in these places should not count as integers: a real keep mark or flag is not honoured, a real mode is refused, and a real clear-bits value means 0.

Today the argument reading behind begin, end and setosm probably goes through the ArgReader integer reads, which take a real such as 2.0 as an integer. That is fine for some functions, but not for these. For end, a real like 123.0 is read as the keep mark, so the bracket stays open and ATTDIA is not put back. For begin, real flags such as 1.0 or 2.0 still apply, which sets a DASHED linetype or a 0.3 lineweight on layer "R" when it should not. setosm accepts 33.0 as a mode.

I don't want to change the shared integer read, because other functions rely on integers from reals, and a test pins that down. Instead I'll give ArgReader strict reads, StrictInt and StrictLong, that refuse an RTREAL. StrictInt also refuses an RTLONG that does not fit in a short. These calls then use the strict reads. What happens when a strict read fails differs by argument. For end, a real is simply no keep mark, so the bracket closes normally. For begin, a real flag does not count as a flag, so layer R keeps CONTINUOUS and the default lineweight. For setosm, a real mode makes the call answer nil and leaves OSMODE at 7. A real clear-bits argument counts as 0, so (setosm 33 32.0) gives 39.

The tests should cover each of these: ATTDIA back at 1 after (end 123.0), the layer R linetype and lineweight left alone, and the two setosm cases. The two setosm cases are followed by (setosm -1), so the remembered modes come back to 7 before the next case.